The chat window tests do not exercise drops the way a real drag does: the drop arrives at the input without a drag-enter first, on a dialog that was never shown. The history-overflow check may also not push enough text past the cap. Both tests should reflect real conditions.

In `drops()`, the test builds mime data with local-file URLs and sends a `QDropEvent` straight to `dlg.input()->viewport()`. The dialog is never shown, and no `QDragEnterEvent` comes first. In a real session, Qt only delivers a drop to the widget that accepted the drag when it entered. So any acceptance logic or state set in the enter handler is skipped, and the test could pass or fail for the wrong reason. Calling the drop handler directly would skip the enter path in the same way. I'd rather show the dialog, wait with `qWaitForWindowExposed`, send a drag-enter to the same viewport, check that it is accepted, and then send the drop. The test should still compare the number of dropped URLs with `sent`.

In `scrollRule()`, the test streams a long run of 'z' and expects `textLength()` to equal `ChatHistory::MaxCharacters`. That only tests truncation if the streamed text clearly exceeds the cap. 9000 characters is probably too tight, so I'll raise it to 9600. I still need to check the current value of `MaxCharacters` to confirm the margin.